The search benchmark compares our file-name search only by wall time: against `rg -F -c` on the same lines, and between plain and variation searches. Wall time hides how much work each side does. ripgrep may spread its work over several threads, and a noisy machine skews single runs. I want each run and each summary to report CPU time (user plus system) next to wall time, with ratios for both. I also want a baseline for how long simply reading main.dbt takes, so the search time can be judged against raw I/O. The existing goals stay as they are.

Today `Ripgrep` spawns rg with a pipe, reads its output, reaps it with `waitpid` and returns a pair of the count and the elapsed wall time. `TimeSearch` times `RunSearch` with the steady clock only. `Best` starts from a sentinel of 1e9 seconds and keeps the whole `SearchFigures` of the run with the lowest wall time. The first benchmark block prints per-run wall times and one best-over-best wall ratio. The variations block prints a wall ratio between plain and variation searches. Nothing tells me whether a slow ratio comes from more work or from waiting.

For the child's CPU time I'll switch the reap to `wait4`, which fills an `rusage` for exactly that child. `getrusage(RUSAGE_CHILDREN)` would be cumulative over every child reaped so far, so I'd have to difference it across runs. `wait4` avoids that bookkeeping. For our own side I'll take `getrusage(RUSAGE_SELF)` before and after `RunSearch` and subtract. That counts all threads of our process. So if the search uses worker threads their time is included, which is what a fair comparison with a multithreaded rg needs. rg's usage never leaks into RUSAGE_SELF. A small `CpuSeconds` helper adds user and system seconds plus microseconds. The microsecond sum can exceed a million, but dividing by 1e6 as a double handles that. The pair becomes a small struct with count, wall seconds and CPU seconds, which reads better than a three-element tuple.

`Best` needs rethinking. Choosing the run with the fastest wall time and reporting its CPU time would mix two noisy measures. I'll take the minimum of each independently across runs. To do that cleanly I'll seed from the first real run rather than the 1e9 sentinel, and loop from 1. That also keeps `found`, `entries` and `reportBytes` from an actual run. They should be the same in every run, since it's the same query each time. The edge case is `runs` below 1: the first run is then still done, which is fine for a benchmark that always passes 3. The first block tracks its own bests by hand, so it gets separate best-CPU accumulators for rg and for the search.

The plain-read baseline times `ReadWholeFile(dbt)` three times and keeps the fastest. It then prints the best search against it. I still need a look that `ReadWholeFile` and the `dbt` path are available at that point in `main` with the meaning I expect, meaning the whole memo file is read once. The three repeats mean the page cache is warm, like the search runs, so the comparison measures compute overhead over a hot read rather than disk speed.

The CPU ratios can divide by zero if rg's measured CPU rounds to zero on a tiny catalogue. The printf then shows inf or nan rather than crashing, which I accept for a benchmark. The printed goals ("at most 2", "at most 3") stay on the wall ratios' lines, and the format strings gain the CPU figures beside them. I'll keep the argument order matching the format carefully, since a mismatch there compiles silently.

This is a benchmark, not a unit test, so what to pin down is mostly by inspection. Per-run lines should show rg and search CPU figures that are positive and plausibly no greater than wall time times core count. The memo read should be clearly below the search time. The variation ratios in wall and CPU should stay in the same range. Counts and found numbers should be unchanged from before.